Every user-facing string in the app is a hard-coded Chinese literal, so the interface cannot be translated. Message boxes, question buttons, dialogs, the main window and undo labels all show only Chinese. The UI should be translatable through Qt's normal translation mechanism, keeping Chinese as the source text. Messages that come from core code as plain strings should be translatable as well.

In the message box code, MessageBoxSink::showMessage builds its window title from QStringLiteral("信息：") and shows the core-supplied std::string through QString::fromStdString. QuestionBoxes::confirm relabels the Yes and No buttons with literal "是" and "否". None of these can go through a translator. I'll wrap the UI strings in QCoreApplication::translate with one shared context, "Zorvane", which is the same context the preferences dialog, grid controller and main window are moving to. I use that instead of tr() because these classes may not be QObjects, and a single context keeps one catalogue.

The message text is not a UI literal. It comes from core code that has no Qt, so I route it through coreText from the coreTexts header. That keeps the std::string-to-QString conversion and the lookup in one place. The default No button and application modality must stay as they are. A test should check that with no translator installed, the title, the button labels and the message text come out exactly as the original Chinese. That guards against a wrong context or a mangled conversion.